When a G-code relief is made with gouge control, the tool can still cut into the relief on moves between the sample points. The dialog gives the user no way to ask that those moves stay above the relief as well. Add a "Protect Moves Between Samples" checkbox for G-code jobs. It should be hidden for DXF, and the choice should be remembered for the rest of the session.

The dialog header exposes the tool-related widgets of the gouge group, namely the tool type combo, the diameter edit and the included-angle spin, through accessors backed by private members. Nothing lets the UI or a test reach a control for protecting moves. The model probably already carries a protectMoves setting that the CLI can set, so the dialog needs a matching checkbox. I add a protectMovesCheck() accessor and a protectMovesCheck_ member next to the other gouge-group widgets, initialised to nullptr the same way they are. I put the widget inside the gouge group rather than on its own, because it only has meaning with gouge control on.

In the source file I build the checkbox in buildControls. It is shown and the group made taller only in G-code mode, and hidden otherwise. A file-level variable holds the last choice for the session, it is fed into the model in FormCreate, and it is updated when the box is toggled. The test should pin down several things. The box is hidden for DXF. It starts unchecked in G-code and toggles the model. It is disabled when gouge control is off. It sits inside the group's geometry. A reopened dialog restores the choice.